Today the country of each proxy comes from a single database file fixed in the program folder. Users cannot refresh it, and it grows out of date, so countries shown in the list go wrong over time. The main window needs a way to update the country data while the program runs, using a newer copy in the data folder over the shipped one. Shutdown must stop any update cleanly, and tests must be able to point the window at their own country data files.

The main frame now builds its list model with ListModelPaths::Default() passed as is. That default names one country database in the program folder, and nothing in the frame can change it. The paths struct is moving from that single string to a CountryDataFiles value with shipped, refreshed and legacy places. That lets a refreshed copy in the data folder be preferred. The frame must also own whatever performs the download. I create the CCountryDataUpdater in the constructor, before the model. Then I take the default paths and override countryData when MainFrameOptions carries one, so tests can name their own files. The declared options field is an optional, so this override is a plain check on it. The path value then moves into the model.

The updater runs on a worker thread, so Destroy has to treat it like the list download. I cancel it early, next to download_->RequestCancel(), before the prompt waits are released, so it does not carry on as if answered. I join it after the download join and before the tray goes away. Without that join, a finishing update could post results into a frame that is being torn down. A test should check that the default paths resolve as the ListFile test expects. It should also check that an options override reaches the model, and that shutting down during an update returns without hanging.